Several places in the codebase each read or write a whole file their own way. The wizard's text reader uses a stdio loop, the INI reader and the picture loader use other file handles, and the logs use a separate text-file writer. These should share one whole-file routine so that open failures and short reads behave the same everywhere. Each caller's current outward behaviour should stay as it is.

Right now readTextFile opens the path with fopen in binary mode and throws FileException with CannotOpen if that fails. It appends 4096-byte fread chunks into a string, closes the file, and cuts the text at the first NUL. That is a private copy of logic the project is now centralising in a shared readWholeFile, which returns an optional string that is empty when the file can't be opened. I'll call that helper and keep the caller-specific parts here: the FileException on failure and the truncation at an embedded NUL, which the page text probably relies on. I'll return by moving out of the optional so the buffer isn't copied. Once that's done, cstdio is no longer needed in this file.

The same sweep has the wizard pages include base/ui/WindowPlacement.h. Other windows switch from centreOnScreen to centerWindow, so I'll add that include here too, though whether this file's pages call it still needs a look. Tests should check that a missing file throws CannotOpen, that text stops at the first NUL, and that files longer than one old chunk come back whole.